The test suite spends many separate assertions on small groups of related edge-case checks, such as how qorRead and qorWrite handle negative and zero counts on an open file. The tests are noisier than they need to be. I want them tightened into compact checks, with the behaviour they verify left unchanged.

In the test NullHandlesNegativeCountsCopyAndUnxSeek, three separate EXPECT_EQ calls check that qorRead with a count of -1 returns -1, that qorWrite with -5 returns -1, and that qorRead with 0 returns 0. The test then confirms that the position from qorSeek with SEEK_CUR is still 0. These three checks describe one property: a degenerate count is refused or does nothing. I plan to join them into a single EXPECT_TRUE with short-circuit &&. The same pattern is being applied in the typed-IO and interpret tests. The seek check stays on its own line, because it verifies a different thing, that nothing moved the file position.

The trade-off is diagnostics. A failing EXPECT_TRUE no longer reports which call misbehaved or what it returned. Short-circuiting also means later calls are skipped once one fails. I accept both for these simple edge cases. The conditions themselves stay the same: -1, -1, 0. The separate seek check still catches any call that moved the position.